When a setting value begins or ends with a blank, or begins and ends with the same quote character, it is saved as typed. On reading it back, the profile reader strips that outer layer. So a satellite name like "My Sat" in quotes, or a position with spaces around it, comes back changed after closing and reopening. Saved values should return exactly as entered.

Today Settings::Write hands the raw value to m_store.Write. Both our own reader (Find / ReadProfileValue) and the system's profile reader drop one pair of enclosing quotes and trim blanks at the edges. Any value whose edges look like that therefore loses characters on the way back. Escaping on the read side is not an option, because the system reader behaves the same way and we don't control it. The fix has to be on the write side. I'll add a helper to the profile text code. It wraps such a value in one more pair of double quotes, which the reader then removes, so the value comes back intact. Values that need no wrapping stay byte-identical, so existing files are untouched.

The edge cases to get right are these. An empty string is left alone. A lone quote is not "quoted", because the helper requires a size of at least 2. Mismatched quotes like "x' and inner quotes like a"b are left as they are. Runs like '''' and "" are not, since they do need wrapping. Settings::Write must call the helper. Tests should round-trip this whole set through WriteProfileValue and ReadProfileValue. They should also check that a dialog close and reopen keeps the quoted and space-padded field texts.